An OCR-wrapped document often cannot hand out an independent reader. When the PDF document's own independent reader is not itself a PDF document, the OCR wrapper gives nothing back. Parallel page reading over OCR'd documents then falls back to one reader, and slow recognition runs page after page. Any OCR'd document whose underlying document can be read independently should also give an independent reader. Text layers would then be read side by side, and recognition for several pages could run at the same time.

Today `OcrDocument::independentReader` asks `m_document` for an independent reader and `dynamic_pointer_cast`s it to `PdfDocument`. It returns empty if that fails, and otherwise wraps the reader in a new `OcrDocument` with the same `m_shared`. Because of the cast, the reader has to be a full PDF document. That is needed only because the same object both reads the text layer in `pageTextWithin` and draws pages for recognition. Any reader that is only a `PageSource` gets rejected, so the OCR wrapper probably loses parallelism exactly where the plain document has it.

I plan to split those two jobs. I'll add a separate text source, a `PageSource` held as `m_text`, that `pageTextWithin` reads the layer from. Drawing keeps going through `m_document`, one page at a time. The independent reader then becomes a new `OcrDocument` over the same `m_document`, with the plain reader as its text source, sharing `m_shared`. Each instance still makes its own engine under its own `m_engineMutex`, so recognition, the long part, runs in parallel. Loosening the cast alone would not help, because drawing needs a `PdfDocument`. When the text source is null, it falls back to `m_document`. `wrap` passes null, so the top-level document behaves exactly as before.

The constructor gains a parameter, and its declaration changes in the header too. Every other caller still needs a look. I should also confirm that `readFromImage` draws through `m_document` and that concurrent drawing there is serialised.

A test should pin down three things:
- A document whose independent reader is a non-PDF `PageSource` still yields a non-null OCR reader.
- Text-layer pages are served from that reader.
- Pages that need OCR are still recognised and shared through the common cache.